Several window tests set up their input files by hand. Each one opens a QFile for writing, asserts that the open succeeded, writes the bytes and closes the file, and this is repeated across test files. The repetition makes the tests longer than their intent and easy to get subtly wrong. Each test should state in one line which content it places at which path, with the open still checked.

In this file, two tests write a file before triggering "Abrir...". One writes the formatted game to pretas.xad. The other writes a plain-text letter to carta.xad so that Open refuses it. Both spell out the QFile construction, ASSERT_TRUE on open(WriteOnly), write and close. Another test file does the same for chess.txt. I want one shared helper, WriteFile(path, bytes), that the test fixture can reach. It should keep asserting that the open succeeds, so a broken setup still fails loudly instead of passing on an empty file. I would rather have a small helper than a fixture method that builds whole games, because the callers pass arbitrary bytes: formatted game text, a raw position with "\r\n", and non-game prose.

One detail matters in AFileRefusedByOpenIsNeverSavedOver. That test later reuses the same QFile object to reopen the refused file read-only and check that its bytes are unchanged. Once the write goes through the helper, that object no longer exists, so I declare a fresh QFile on the refused path just before the read-back. The assertions themselves stay the same: the contents still equal "Querida avó,\r\n" and nada.xad still must not exist. The helper's placement and signature probably belong in the shared test fixture header, which still needs a look.